Free motions that move a joint without turning it are judged badly against the loads on them. Take the hinge between two pinned members. Nothing records which way the members pivot about it, so a load lying almost along the line has its horizontal and vertical parts weighed separately. On a level chain moving vertically, a load only 1e-6 rad off the line is reported as driving the motion. The verdict also shifts with slope and bearing. A load near a hinged line should get the same allowance in plan and in the vertical plane, at any slope or bearing.

Today `addFreeMotions` turns each restrained mode into a `FreeMotion` that holds only terms: per frame joint, a value along each slide or turn direction. At a pin joint between two members, the motion is usually a pure move. Whatever judges the loads then has a move and no turn, so it cannot tell about which axis the move comes. It falls back to comparing the load's part square to Z with the move's part square to Z, and the part along Z with the part along Z. That is why a level chain moving vertically gets no allowance for a load that lies almost along its line. It is also why the verdict depends on slope and bearing, when the typing can tilt the line in any plane through it.

What actually produces the move at such a joint is the turn of the elements meeting there. Each element turns by its axis crossed with the move of its far end against this joint's move, divided by its length. I want every free motion to carry these element turns, one entry per element at each such joint, which I'll call its pivots. The load judgement can then pick the pivot that leaves its force most across and measure the typing work against that pivot's axis.

The pivots are computed in `PartSearch`, where the part's elements, the `shared_.localOf` map and the frame are all available. I only count elements joined at both ends (`joinedI && joinedJ`). A released end does not follow its joint, so the difference in moves would not describe the element's turn. To find the elements at a joint quickly, I build a compressed index keyed by local joint: counts, a prefix sum, then a fill pass. A simpler approach would scan all the part's elements for every moving joint of every motion, but that is quadratic for large parts. Building the index is also wasted work when no joint moves without turning. So I hold it in an `std::optional` owned by `addFreeMotions`, fill it on first need, and share it across all of that part's motions.

Edge cases in `pivotsOf`:
- A joint counts as turning if any of its turn terms is nonzero. Such joints, and joints that do not move, get no pivots, and if every joint falls in those groups I return early without building the index.
- I group the terms by consecutive joint. That assumes each joint's terms arrive together, which they probably do because `restrained.terms` is indexed by joint times `DirectionCount`.
- A far joint with no terms counts as unmoved, which `moveOf` handles with a binary search over the sorted list.
- Elements with zero or non-positive length, and turns that come out exactly zero, are skipped.

Because I walk the sorted moving joints, the pivots come out ordered by joint. The consumer relies on that ordering, since it uses `lower_bound` on the first element of each pivot.

Other changes go with this one. `FreeMotion` needs a `pivots` field, and the per-joint load record needs a `pivot` chosen as the one whose cross product with the force has the largest norm. The typing must also give a lever and axis per joint instead of one lever for the whole motion. Then the force's work is taken as the norm of the force crossed with that axis, times the smaller of the move and the lever, and the split about Z remains only for true slides.

Tests should cover the two-member hinge typed to 0.1 mm across several slopes (level, 1e-4, 5°, plumb), several bearings, and moves both in plan and in the vertical plane. A 20 t load 3e-5 rad off the line should stay within the typing and one 6e-5 rad off should drive the motion, with the work and rounding matching in every case. A second test should check that a vertical load on a hinge pivoting in plan gets no allowance from the tilt.